When no asset dictionary is loaded, asking `AssetDict::FetchSurface` for a name like "menu.png@linear" still finds "menu.png", so the "@" options are read even though nothing defines them. Without a dictionary, the whole name should be a plain file path, with no option handling. The surface should load with no flags set, matching how a font image key is treated without a provider.

Today, after `AssetDict::Instance.Reset()`, fetching "menu.png@linear" still returns a surface. The fallback path probably splits the "@" suffix off and opens "menu.png" directly. That makes the option syntax live outside the dictionary, even though the dictionary is the thing that gives options meaning. It also differs from the font side, where a `FontEx` without a provider should take "q.png@linear" as a literal file name. I want one rule: with no dictionary, the key goes unchanged to the file system. I won't strip the suffix and ignore it, because that hides a name that points at nothing. I'll make the fallback open the exact name instead.

The test should pin three things. "menu.png@linear" must now fail, since no file has that name. Plain "menu.png" must still load. Its `GetFlags(0xffffffffu)` must be 0, which proves no option was applied on this path. The dictionary case before the reset stays as it is. Other direct-load fallbacks probably need the same look.